The main window and the pages it builds reach the desktop through scattered global hooks. Links to the product and customer-service pages go through WebLinks, the macro page's import and export use FileDialogs, and the update checker and firmware button use UpdateDialogs and ProgramLauncher. Tests can only intercept these by swapping the global hooks and remembering to restore them. I want the window to own a single desktop-services object and hand it to the macro page, the settings page and the updater, so a test can swap in a recording fake and check every link, dialog and launch in one place.

Right now MainWindow opens the product and customer-service links by calling WebLinks::openAddress directly. It creates MacroPage, SettingsPage and AutoUpdate with only a parent (or none). Each of those then reaches its own global hook. The macro page uses FileDialogs::saveFileName and openFileName. Settings uses WebLinks and ProgramLauncher::start. AutoUpdate uses UpdateDialogs::ask, UpdateDialogs::showNote and ProgramLauncher::start, and guards each one with a null check. A window test that wants to see a link open has to assign WebLinks::open to a lambda and call WebLinks::restoreDefaults afterwards. It can't see file dialogs or launches through the same mechanism.

I'll put a DesktopServices pointer into m_context, set it at the top of the constructor to defaultDesktopServices(), and pass it to every page that needs it. It has to be set before any page is built, because the pages copy it into a reference member. The pages take the pointer as an optional second argument and fall back to the default when it is null. That keeps standalone construction working; the startup update check, for example, still creates AutoUpdate with a null parent. I prefer this to keeping the static function hooks. Those hooks are process-wide, they need restoring, and the call sites of ProgramLauncher and UpdateDialogs have to check them for null. An injected object always exists, so those checks go away. Storing the pointer in the context, rather than as a separate window member, lets pages that already receive the context reach it too.

There is one path that is easy to miss. switchLanguage rebuilds MacroPage, and it has to pass m_context.desktop again, or the new page quietly falls back to the real dialogs. startUpdateCheck must pass it as well. The fixture used by the window test probably has to install its own fake into the context before the pages are built, so that check still needs a look.

The test should use a recording desktop that keeps URLs, file requests, questions, notes and launches. While a macro is recording, the gated actions must leave its URL list empty. After recording stops, openProductInformation should record exactly the product page URL. The macro export and import, the settings links and firmware launch, and the updater's question and launch can each be checked against the same fake.